Document windows opened before the main frame first appears come up at their default size. They do not take three quarters of the frame's inside the way later ones do. The first document, made at startup, is one of these. Every new document should get the same starting size, whenever it is opened.

Today new_document reads area_->viewport()->size() and resizes the window to three quarters of it, but only if both dimensions exceed 100. Before the frame is shown, the viewport has no real geometry yet, so that guard probably fails and the early documents keep whatever default size they had. Documents created after the frame is up already size correctly.

I'll move the sizing into a const helper, size_document. new_document calls it only once shown_before_ is true. I'll also override showEvent: on the first show it sets the flag and queues a zero-delay QTimer that sizes every existing document. Resizing directly inside showEvent would likely still see a stale viewport, because layout settles after the event. Deferring to the event loop avoids that. The flag goes in the header with the new declarations. Later shows return early, so documents the user has resized are not reset when the frame is shown again. A test should open a document before showing the frame, let events process, and check it ends up at three quarters of the viewport.